When a patient is deleted at another desk while a sale is being recorded for them, the sale fails with a generic "rolled back" notice. The user stays on a record that no longer exists. The user should be told the patient is gone and taken back to the patient list.

Today SaleDialog::endSale only looks at out.ok. On failure it clears the busy state and shows a notice over the dialog. afterSaleWithoutDialog simply returns when the outcome is not ok. The record layer now reports a deleted patient as a distinct outcome: the patient lock fails with msg::patientGone, and the test checks gone.patientGone. I want both paths to react to that flag before the plain failure check. In endSale I close the dialog first, then call the shared leaveGonePatient with out.message and return. A notice shown over the dialog would leave the user on a dead record.

In afterSaleWithoutDialog there is no dialog to close. I call leaveGonePatient and then let the existing !out.ok return take over, because a gone patient is never ok. This matches the handling being added to the other dialog. leaveGonePatient itself does nothing when there is no Navigator. Tests should pin the outcome carrying patientGone and the gone-patient message when adding an entry for a deleted patient. They should also check that a sale whose balance is held at another desk reports the held-elsewhere text instead.